When the simulator applies new imaging settings, it renders the whole pool of images for those settings in one blocking step, so the control connection stalls while that happens. Settings that have not changed are also read again each time. Pool rendering should run step by step, so the simulator keeps responding while a pool is built.

Right now `BuildPool()` fills a pool in one synchronous call. The simulator's work is driven by posted steps (`FinishStartup`, `FinishApply`, `FeedNext` and so on), so one long render holds the event loop. Pools are already keyed in `pools_` by a string and `pool_` points at the active one. I'll split this up. `PoolKey()` gives the map key for the current settings. `RenderPoolEntry(entry, index)` renders a single image. `RenderNextPoolEntry()` is a posted step that renders the entry at `built_` in `building_`, then either posts itself again or, once the pool is complete, sets `pool_` and moves on, probably to `BeginFeeding`. Rendering inline in a loop would be simpler, but it keeps the stall.

I'm also adding two `OptionCache` members, `generic_` and `driver_`, so option files aren't re-read every time `ReadImagingOptions` runs. Edge cases I need to handle:
- A cached key skips rendering entirely.
- A new apply arriving mid-build must reset `building_` and `built_`. The posted step also has to check `alive_` as it already does.

Tests should check that the control channel answers during a build, that the finished pool matches the old output, and that a repeated key reuses the pool.